Two problems show up with saved state in hosts. First, if a project is saved while the sustain pedal is down, the stored program carries the held sustain. When the project is reopened, every note then rings until a pedal comes up. The pedal belongs to the player, not to the saved program. Second, a project reopened and exported at once plays its first blocks, possibly seconds of audio, with whatever program was loaded before, because the restored program only reaches the engine on a later timer tick. Restored state should sound correct from the first block. A pedal held through a restore should still hold the notes played after it.

The program-load callback already treats the pedal as the player's. When `pedalDown_` is set and the keyboard block is valid, it writes 1.0 into the current program's `kKeyboardKeybHold` entry before `setProgram(0)` reprograms the engine. That write lives in the stored program, under `storeLock_`. So `getChunk` serializes the held value along with everything else through `writeStateChunk(*ZoneChunk)`. That is the source of the stuck-notes-on-reopen problem. The opposite path has a gap too: `setChunk` does not reapply a pedal that is currently down, so a restore drops the hold the player still has down.

I'll pull the "pedal down and valid keyboard block" test plus the address of the hold entry into one helper, `pedalHoldEntry`, which returns null when the pedal is up. Three places then use it. The load callback sets the entry to 1.0. `setChunk` sets it to 1.0 right after `SetPtrZoneChunk`, before `Locators.rebuildMirrors`, so the engine gets it with the rest of the restored program. `getChunk`, under the store lock, swaps the entry to 0 with `std::exchange`, writes the chunk, and puts the old value back. That way the live instance keeps holding its notes while the saved image shows the pedal up. Zeroing it only in the saved image is better than clearing it permanently, because the player's pedal is still down in the running instance. Using 0 is right because the helper only returns an entry when the pedal is down. If the pedal is up, nothing is touched and the stored value is saved as it is.

The second problem is timing. After a restore, `setChunk` stops the fade, sets `FonduTermine` to 1, builds the comment line and leaves the reprogramming to the next timer tick. A host that renders straight after restoring, without driving the timer, plays blocks with the old program. Calling `ReprogrammationSynchrone()` unconditionally would cut any sound that is playing, which is the reason the tick-based path exists. I'll reprogram synchronously only when nothing is sounding. The audio callback can record whether the last block was silent in an atomic, `outputSilent_`, which starts true so a freshly opened instance counts as silent. It is set at the end of `processReplacing` by comparing every output sample against `ProgramFade::kSilentLevel`. When the output is silent, `setChunk` calls `ReprogrammationSynchrone()`, and the calls reach the engine at the start of the next block. Otherwise the old path stays: `FonduTermine` set to 1, `CreationCommentaireLigne`, and `ReprogrammationEnCours` reset. `ZoneChunk->leading = 1.0f` stays common to both. I still need to check that `ReprogrammationSynchrone` takes care of the comment line and the `ReprogrammationEnCours` state itself, since the silent branch no longer does either.

Silence is read with relaxed ordering from the control thread. It is only a hint, and a stale value just picks the slower path or cuts a nearly silent tail.

For tests, the existing round-trip expectation changes. A fresh instance is silent, so after a chunk `FonduTermine` should be 0 rather than 1. `chunkOf` is duplicated across test files, so I'll move it into the shared test header.

New tests should check that a restored state played at once matches a picked program within an engine frame at onset, with RMS close over the first seconds. They should also check that a state saved with the pedal down leaves no notes held after reopening, that the saving instance still holds its notes until its pedal comes up, and that a pedal held through a restore holds notes played after it.